The honest-doors tests check what the rotator door serves by reading it over a raw socket, but the real consumers are trackers that use Hamlib's rotctl. Nothing today proves that rotctl itself, pointed at the door as a network rotator, reads back the unit's actual answer. Nor does anything prove that when a far hub dies rotctl reports the failure with a non-zero exit and Hamlib's words for error -6. I want the tests to confirm both through rotctl, so a tracker sees the same honest position, or the same honest failure, that the raw reads see.

HonestDoorsTest currently talks to the door by hand. It connects a socket to doorPort, sends position queries, and matches the reply against a regex or an exact string such as "40.00\n0.00\n". After the far hub is killed it checks that the near hub answers "RPRT -6\n" within two seconds. These raw reads show the door's wire format, but they skip the client trackers actually run. If rotctl parsed the reply differently, or treated RPRT -6 as success, these tests would still pass.

I'll add a small helper on the fixture that runs a ChildProcess with kRotctl, using "-m 2" for the network rotator and "-r 127.0.0.1:<doorPort>" with the "p" command. It waits up to 10000 ms and returns the exit status, with -1 if there is none, paired with the output. Returning a std::pair lets the healthy-path check compare the whole result in one equality against (0, "40.00\n0.00\n"). That needs <utility>. I'm spawning the real binary rather than reimplementing Hamlib's parsing in the test, because the point is to test against rotctl's actual behaviour.

In the test that reads a position just after the unit answered, I'll run rotctl inside the same loop iteration after the raw read. I'll assert that it exits 0 and that its output matches the same reply regex, and that the azimuth equals *answered. That pins that rotctl's read falls within the same poll and is the unit's answer, not a stale or invented value. If rotctl's read ever lands after the unit moves on, the check could be timing sensitive, so I'll watch for flakiness there.

In the killed-far-hub test I'll check rotctl twice. Before the kill it must exit 0 with exactly "40.00\n0.00\n". After the kill, right after the RPRT -6 check, it must exit non-zero and its output must contain "IO error", which I expect is how Hamlib words -6. I'm matching a substring rather than the full text, since rotctl's surrounding error wording is probably version dependent. The later checks on the virtual port and the near hub's output stay as they are.